When one of the block-end indentation tests fails, the report is hard to use. The test compares every line's indentation as one whole list, so a failure dumps two lists and does not say which line went wrong. The test also builds that list from the editor's live line count, which ties its size to how the document happens to end. Each line's indentation should be checked against its expected column on its own, and a failure should name the line. That way a regression in the parser, the re-indent command or Enter indentation can be traced quickly.

Right now the anonymous namespace holds kIndented, a QList of twelve expected columns. It also holds indentations(), which walks lines while line + 1 < SciGetLineCount() and collects SciGetLineIndentation into a QList. Both the parser test and the re-indent-command test compare the two lists with a single EXPECT_EQ. kBlocks is twelve CRLF-terminated lines, so Scintilla sees a thirteenth empty line, and the "+ 1" bound leaves that line out. Because the comparison is whole-list, a single wrong column shows up as two lists that don't match. It doesn't point to the line, and how gtest prints a QList may not be readable either. If the line count ever changed, the sizes would differ too, and that would hide which content mismatched.

I'll make BlockEndsTest a real subclass of ParsedDocumentsTest in place of the alias, and give it a protected expectIndented(). It holds the expected columns as a local int array and loops over lines 0 to 11 with a fixed count. Each line gets its own EXPECT_EQ, with "line N" streamed into the message. This covers the same twelve lines as before, but it no longer depends on SciGetLineCount. For each line it reads indentation(line) from the fixture. I still need to confirm that ParsedDocumentsTest provides that accessor and that it reports the Scintilla indentation of the line. Once the QList helper and constant are gone, the QList include goes too.

Keeping this on the fixture rather than as a free function keeps it next to the fixture's own accessor. Both list-based tests switch to calling it. The Enter-indentation test works differently and I'll leave it as it is. The expected values stay 0, 4, 8, 12, 16, 8, 4, 0, 0, 4, 0, 0, so what the tests pin down is unchanged: mixed-case End words close blocks the same way in every path.